Pressing Apply again (or Return in a GPS field) while the same location or coordinates are still being written to the same files queues a second, identical write, so every file gets written twice. Repeat presses should add nothing, and Apply should stay disabled until that write finishes.

Right now writeEachFile only counts unfinished calls. Each call takes its nodes' pairs, increments unfinishedCalls, and queues the work, even when it is exactly the same request as the one still pending or running. The caller learns nothing, so the location and GPS components can't tell whether their click did anything. I'll make it return bool: false when the paths and pairs match the most recent unfinished call, true when queued. In that case no step runs, not even afterEachFile or afterLastFile. To compare, I'll swap the counter for a deque of each call's path/pair lists. I push at the back under the mutex and pop the front when a call finishes, which works because calls finish in order. hasPendingWrites and waitForCompletion then just check whether the deque is empty.

I'm only comparing against the last call, not every queued one. A repeat that comes after a different write is a real change and has to be written again. The components keep the value being written. They disable Apply while the typed value still matches it, and clear it in afterLastFile, but only if it still matches, so an older write finishing doesn't clear a later one's state. Tests should cover these cases: a duplicate returns false and leaves no extra step; a different value queues; the same value after the earlier call finishes queues again; and waitForCompletion still returns.